Selecting the stimulus generator for a start plan is written out three times: in the capture command, the generate command and the measurement controller's manual start. Each copy builds a WAV loader and then sets polarity as a separate step. One shared, documented step is wanted, so the callers cannot drift apart or forget the polarity.

Right now Capture calls generator.SelectGenerator with plan->selection, the station's stimulus settings, plan->tones, a fresh WavStimulusLoader and the notices. On success it calls SetPolarity with plan->selection.polarity_inverted. Generate and StartAcqManual do the same thing almost word for word. Because of this, each file includes WavStimulusLoader.h only for this one job, and nothing ties the polarity call to the selection call. A new caller could easily leave it out.

I'll add SelectPlannedGenerator next to PlanStartOn in the start-plan module, which already knows the plan's selection and tones. The WAV loader include moves there. The function returns false with a notice when the stimulus can't play, for example an unusable WAV file, whose name is then cleared from the settings. That is why it takes StimulusSettings by non-const reference. Capture keeps its existing `!plan ||` guard before dereferencing the plan, and on failure it still prints the notices. A test should check that a failed selection returns false and that a successful one sets inverted polarity when the play calibration inverts.